The IPC client tests carry more shape than they need. The request and call helpers take an optional component ID that only one check uses: calling a component number that was never registered. That probably exercises the same "no component" failure as the check right after it, which unregisters the component and calls again. The library test also wraps its "no registered library" checks in an extra block for no reason. I want the helpers and tests trimmed to what they actually verify, with the same contract still covered.

Today MakeRequest and RunCall take a trailing component argument that defaults to kComponent, and NumberRequest stores it and returns it from GetComponentID. In the connection test, the only caller that overrides it is the RunCall with kComponent + 1, which expects Binding::kIpcClientNoComponent. A few lines later the test unregisters kService/kComponent and expects the same code from an ordinary RunCall.

Both checks probably hit the same lookup failure inside the library, so the unknown-ID check adds a parameter to every helper without adding a distinct case. I'd rather drop that check and the parameter than keep a default argument that nearly every caller ignores. Once it is gone, NumberRequest can simply return kComponent, and RunCall's doc comment no longer mentions a component. I still need to search the project for other callers that pass a component to MakeRequest or RunCall, because they would stop compiling. I also want to confirm that the unregister-then-call check, which covers the "call after the component is gone" case, really does stay.

In InitAndDeinitNestAndNeedARegisteredLibrary, the inner block only limits the scope of `previous`. Flattening it keeps the same sequence: unregister, expect kIpcClientNotRegistered from all four calls with binder and browser left null, then restore. `previous` then lives to the end of the test, so I need to check that nothing later in that test declares the same name. The loop gets reformatted to fit. No new test is needed. The existing assertions should still pin down that unregistered components fail with kIpcClientNoComponent, and that a missing library fails every entry point with kIpcClientNotRegistered.